The no-language prompt builds its own one-button message box, with its own close slot, and quietly reads the translations from the global application object. The other simple prompts repeat the same pattern. I want it to take its language catalogue from the caller, so it can be built and tested without the application singleton, and to stop duplicating the shared message-prompt form.

Today PromptNoLanguage derives from DialogBase and keeps its own labelDescription and buttonClosePrompt. It also has a slotClose slot, and the header says it rejects like closing the frame. Its layout probably goes through PromptLayout::build, which currently fetches appLanguage() itself. That hidden global is the coupling I want gone. PromptLayout::build is gaining a const Language & parameter, so every prompt has to hand one in.

Rather than edit each prompt's source file, I am moving the no-language prompt onto the shared PromptMessage base. I pass the language and a spec with the title key "Prompt.NoLanguage", an initial size of 350 by 200, the text key "NoLanguage.Description", a text height of 50 and the close key "NoLanguage.BtnClose". With that, the class is nothing but a constructor in the header. PromptNoData gets the same treatment. The old .cpp probably goes away, and PromptMessage still needs a check that its single button rejects the way slotClose did. Every place that constructs the prompt now has to pass a Language. The screen catalogue handles this through make<>, which picks the constructor by what the widget accepts. A test should render the prompt from an explicit Language and check the title, description and button caption, and that clicking the button rejects the dialog.